The large list endpoints, such as the employee app's product list, people, stock and prices, build their whole JSON reply in memory as one string before sending it. For big catalogues this uses a lot of memory. These lists should be streamed to the client instead, with the same JSON output.

Right now ListAppProducts opens a connection inside a scope and reads the warehouse. It loads every row into a DataSet, lets the connection go, and only then turns the whole set into one std::string with DataSetToJsonText. So the full result sits in memory twice, once as rows and once as text. I want to return a SpooledText built by QueryToJsonSpool, which writes the JSON envelope straight from the query. I pass it the same arguments as before ("produto", true, "", true, false), so the output should not change. I can't keep the connection in a short scope anymore, because the query now runs while the spool is being written.

The same change goes into GetProductStock, ListCompanyProducts, ListPeople and ListProductSummaries. Their header declarations change to SpooledText, and the routes that call them switch from Text to Spooled. ListPeople used to go through the local Envelope helper, so I need to check that it really passes false and true for the flags I give. A test should compare the spooled bytes with the old DataSetToJsonText output, both for an empty category and for a large one.